The explorer page currently navigates on its own when a download is queued: it rewrites the router location, clears the home top index and unwinds pushed routes to land on the download folder. That is window-level navigation living inside a content page, and it duplicates what the navigation pane's download button already does. The page should only announce that the download folder is wanted and leave the navigation to the window. The tests also need to follow the reorganised header layout (frame headers split into base and window, row actions under player) and the corrected spelling of the title and download methods.

Today ExplorerPage wires DownloadBar::downloadQueued straight to its own moveDownloadPane. The test that pins this, moveDownloadPaneOnlyLeavesOtherFolders, shows what that slot does. Called from the download folder, it leaves the router at Router::sidebar for the download root. Called from the "all" folder after the home top index was set to 2 and "/ydl/list/9" was pushed, it replaces the location with the download sidebar route, collapses the stack to depth 1 and resets HomeProvider's topIndex to nullopt. So a single explorer page reaches into the router and the home provider and resets global navigation state. The window's navigation pane does the same job when its download entry is pressed: in MyHomePage, NavigationPane::downloadPressed calls goToDownloadFolder.

Two copies of "go to downloads" are going to drift, and the page should not own the router stack it happens to sit in. I plan to have the page emit a plain signal, downloadFolderWanted, from downloadQueued, and let the window route it, probably through the same goToDownloadFolder the pane uses. The code suggests another option: keep moveDownloadPane on the page and have the pane call into the current page. I am rejecting it. That would keep navigation logic in a widget that can be built with no window around it, as the test fixture does. It would also mean the window has to find the active ExplorerPage before it can react to a pane click.

With the slot gone, the test of its behaviour no longer belongs in the explorer tests. There is nothing on the page left to call, and the page's only duty is to emit the signal. The router and home-index rules should move with goToDownloadFolder. Those rules are landing on the download sidebar route, ending at depth 1 after a pushed list route, and clearing a set top index. I still need to check whether the window-level tests cover those cases. If they do not, they should gain them. Inside the explorer suite, a useful check is that queueing a download emits downloadFolderWanted once and leaves m_router untouched.

One edge case matters. In the explorer test fixture the page has no window listening, so a queued download now causes no navigation at all. Existing tests that queue downloads and then look at the router location would change meaning. I need to look through the suite for any that assert the download sidebar route after a queue. The playlist test that calls the download bar with an unreachable local address only checks the loading flags and the error dialog, so it should be unaffected apart from the method name.

The same pass tidies names and layout. onDowload becomes onDownload in DownloadBar, and the caller in onConvertPressed already uses the corrected name. buidTitleName becomes folderPathTitle, and its test still pins that the title is empty only for the "missing" folder. The headers that lived under frame move: HomeProvider, Localization, Router and TrayManagerService go to base, and AppServices goes to window. FileRowActions moves from widgets to player. DownloadProvider now comes from base, not state. Includes in the test get re-sorted, which also puts ListTabBar and FolderListRoles in order.

For verification, the explorer tests must compile against the new include paths and the renamed methods, and the route and visibility checks must still pass unchanged. ExplorerPage also drops its stray numbered qDebug lines. Any logging that remains should probably go through the LogCategories it now includes.